The audio output checks the system's default sink once a second for as long as it exists, even when nothing is playing. An idle app therefore keeps waking up for no reason, which costs power and CPU. The default-sink check should happen only while audio is actually playing, and it should stop when playback stops.

Right now the QtAudioOutput constructor sets m_poll to a 1000 ms interval and starts it at once. Each timeout calls devicesChanged, so the timer fires for the object's whole lifetime. It exists because Qt 6.4 does not report a change of the server's default sink through audioOutputsChanged. That signal connection stays as it is. The poll only matters while a sink is open, though. When we are silent, start() opens whatever the default is at that moment, so polling between sessions gains nothing.

I plan to leave the interval and connection in the constructor but not start the timer there. In start() I start m_poll only when opening succeeded, so a failed start leaves it off. In stop() I stop it next to clearing m_started, after the early return, so a repeated stop is harmless. I also update the constructor comment to say why. Something else in the class may rely on the timer, such as the m_failed path, and that still needs a look. A test should check that the timer is inactive after construction and after a failed start, active after a successful start, and inactive again after stop.